Sheet thumbnails of photos with an EXIF orientation tag come out in the camera's stored layout instead of the way a viewer shows them. A photo tagged 6 or 8 should appear upright on the sheet, with marks drawn in the right places. Other code paths already handle this correctly.

This file has its own local uprightImage. It handles tags 2 to 8: it mirrors for 2, 3 and 4, does a quarter turn clockwise plus a mirror for 5 and 7, and otherwise hands off to ImageOperation::rotateImage. The sheet thumbnail path needs the same mapping. A second copy would drift, so I move the function into ImageOperation as ImageOperation::uprightImage. Here I keep the old name as a constexpr pointer to it, so existing callers in this file stay untouched. The move and in-place mirroring, and the 5/7 composition order, have to come across exactly. The thumbnail code then needs to call the shared function; I still have to check where that decode happens.

For tests, the thumbnail test writes a tall photo with a red top-left corner. It stores the photo rotated as the camera lay it and tags it 1, 6 or 8. The tests should check that the red block lands top-left in the result and that the marks still fall where the small-thumbnail grid puts them.